When an ISO program calls M98 P12 and the sub-program is not in the text, the reader asks the sink only for the file "O12". Fanuc names such files with four digits, "O0012", so the call is reported as not found and skipped. The reader should also find the zero-padded file.

Today callProgramNumber first looks for the program number among the O blocks of the loaded text. If that fails, it builds one name, "O" followed by the plain decimal number, calls loadFile with it, and uses that file if lookIn does not find a block there. A program stored as O0012 is never asked for when the call is P12. I keep the plain name first, so existing sinks and files behave as before, and fall back to the padded name only when the number is below 1000. From 1000 upward the plain form already has four digits. I try the names in order and stop as soon as one is found.

The header comment on the ISO dialect needs to mention the second name. The test should give the sink only "O0012" and check that P12 runs it. It should also check the exact order of files asked, "O12" then "O0012", and that the missing O3002 still gives its warning. O3002 is four digits, so no padded name is tried for it.